The screenshot suite no longer matches the reworked "Histórico" tab. The tab now reads histories on a worker, shows them in a model-based table, and can list every company at once with filters, search and a key toggle. The existing captures can photograph the tab before it has finished loading, and they still count rows and pick the note to replace the old way. There is also no screenshot of the tab under real load. We want the captures to wait for the tab to be ready, and we want new images: an accounting office with 30 client companies shown together, and then one month of issued notes narrowed by a search.

Today capturar_abas switches to aba_historico and at once selects row 0 and saves the image. It reads the last row through the table's own rowCount, and it opens the replacement request with janela.historico->mostrados().back(). That assumed a QTableWidget filled synchronously. The tab now reads on a worker and exposes carregando(), as the updated history tests do when they wait after clicking the tab. Without a wait, the first capture can show an empty or half-filled table, and selectRow(0) can hit nothing.

So the first fix is a QTRY_VERIFY on !janela.historico->carregando() right after switching tabs. The table is now a QTableView, so the row count has to come from tabela->model()->rowCount(). For the note handed to avulsa->substituir, I would rather not depend on what the view happens to show or how it is sorted. Sorting and filtering are now user-controlled, and mostrados() probably no longer exists in the old form, which still needs a look. I take the record straight from nfse_motor::carregar_historico(janela.sessao.empresa()), the open company's history. I use .front(), where the old code used .back() of the displayed list. That is probably the same note, since the display is newest first and the file is likely oldest first, but I should check that the capture still shows the replacement of an emitted note with a number and key.

The new slot historico_de_trinta_empresas is skipped unless LUMEVA_CAPTURAS is set, like the other captures. It runs inside teste::AmbienteIsolado. It creates 30 complete companies named "CLIENTE n SERVIÇOS LTDA", and every fourth one, e % 4 == 0, is set to homologation. Each company gets 40 records spread over months 7 to 10 of 2026. The records cycle through five takers, four of them with accents, and six situations, emitida weighted three times plus rejeitada, incerta and cancelada. Each has a value that varies by index and company, an ISS at 2%, iss_retido on every third one, and marca_no_pdf set so the cancelled notes look finished. Only notes that are neither rejeitada nor incerta get a numero and a chave, which matches how the table treats notes that never got a number. This calls entrada with a taker and a value, so the helper in this file has to accept those two extra arguments. I still need to confirm it does.

After activating the first company with ce::ativar and starting a teste::Respondedor, the test opens a 1400×860 window. It chooses index 0 of combo_empresa, which I expect to be the "all companies" entry, and waits for loading to end before the first shot. For the filtered shot it sets combo_periodo to index 1, which by the tab's Periodo enum order is the single-month mode. It then sets data_mes to September 2026, picks the second situation entry (presumably emitted), types "padaria" into campo_busca and checks caixa_mostrar_chave. That needs QDateEdit included here.

One edge case is that the filtered image is taken without a further wait. That only holds if filtering runs on the proxy synchronously and does not reread files, which I should confirm. Otherwise I would add another carregando() wait. What these captures pin down is mostly visual: both images are produced without crashes, rows are present across companies, and the filter combination narrows to one month's padaria notes with keys visible. The existing capture flow should also still reach the cancel and replace modals with a real selected note.